The shutdown test still builds its environment through the old shell test rig and frame type. The shared rig has been renamed, and its frame type is now nested inside it. The shutdown test should build against the renamed rig so the whole suite compiles and exercises one common rig. Behaviour must stay the same.

Today TestShutdown includes shellrig.h and holds a std::unique_ptr<CShellRig>, which init() creates fresh for each test. In windowGoesWhileATaskWaits it takes a CShellFrame& from AddFrame(), then sets a silent fault for reverse mode through frame.frame.SetFault(0xA8, 0x08, CEmulatedFrame::Silent()). The shared rig is being renamed to CStationRig, with its header now stationrig.h, and the frame handle becomes the nested type CStationRig::SFrame. So this test has to follow the rename or it stops compiling. The tempting shortcut is a typedef that keeps CShellRig as an alias. I would rather not, because two names for one rig invite drift.

The change is mechanical: swap the include, the member type, the make_unique call, and the frame reference type. I am assuming SFrame still exposes a member named frame with SetFault, so the fault setup stays as it is. That is worth a check in the new header. Other tests that use the old rig probably need the same update. No new assertion is needed here. The test passing unchanged is the proof that the rename kept behaviour intact.